The link panel only offers serial ports as numbers 1..20, and it forgets the settings every time the program starts. USB adapters come back under a different ttyUSB number after a replug, so operators lose the link. They want to pick a port by its name or path and have the last working settings come back at startup. They also want a way to open the link diagnostics from the health line.

Right now fillChoices puts the numbers 1..20 in Combo1 and 1..16 in Combo2, then sets "1 ", 9600 baud and no parity. storeSettings only turns the controls into Link_Par numbers. A port is therefore always a number. With USB-RS485 adapters that number moves around, and nothing from the last open survives a restart. I'll append the serial ports that are present after the numbers, with each one's device path stored as item data, and storeSettings will hand back that path through a new out-parameter. chosenPath returns the item data when the text matches an item. Otherwise it returns the typed text if it begins with "/", and otherwise empty. The numeric Link_Par[0] still comes from leadNum, so it reads 0 for a name. That keeps the Link_Par layout as it is instead of putting a path into it.

restore applies the remembered link. If a remembered path is not present at the moment, it still goes into the edit text. A baud or parity index outside 0..2 is ignored. updatePortDevice shows the path when there is one. The caller has to pass the path through to OpenPort_Modbus and save the settings only after a good open. For diagnostics I'll use an event filter on the health label that reacts to a left-button release. Tests should pin down chosenPath for a listed name, a typed path and a plain number, and restore with an out-of-range index.